The tests of the chain runner binary may run side by side, yet every run still reads process-wide state: the conversion recipe last loaded, the number of transform threads, and the controller that stands for Expression*. One test can load a recipe or set a thread count while another is mid-run, and tests already work around this. Each transformation should carry its own recipe, thread count and Expression* controller. When a request names a controller other than the one its working set was attached with, the run must use the request's controller throughout, so no spurious records appear.

Today LoadRows writes a recipe file under a number taken from the test's line, then calls LoadConversionFile(number), which fills a global that every caller reaches through CurrentRecipe(). Inputs defaults its recipe argument to that global. The threaded tests set g_nTransformThreads before RunTransformation and reset it to 0 afterwards, and TransformThreads(ws, allowance) reads it. The working set reads g_byExprCtrl when it extracts entries, builds initial records, fills the work block, collects, and scans tempos. The per-line file number only keeps the files apart. The loaded recipe, the thread count and the controller are still shared, which is why ThinsOnlyTheKindsTheChainChanged has to copy CurrentRecipe() before loading the next recipe.

I want LoadConversionFile to fill a ConversionRecipe the caller owns, and LoadRows to return it. Because LoadRows now returns a value, its ASSERT_TRUE and ASSERT_EQ have to become EXPECT_TRUE and EXPECT_EQ. gtest's fatal assertions only work in void functions. A failed load still fails the test, but LoadRows then hands back whatever the recipe holds after the failed load, and the test goes on with it. Inputs loses its default, so every call names its recipe. RunOnThreads takes the recipe and sets req.threads in place of the global. TransformThreads takes the requested thread count as a parameter. The command-line runner follows the same pattern: it keeps its own recipe, passes it to TakeStyleDefaults, and puts its --threads value on the request.

For the Expression* controller I considered keeping it only on the request and passing it down into every working-set call. The working set, though, uses the controller at extraction, which happens before a request exists. So the controller belongs to the working set itself. AttachSong and Attach take it, with AttachSong defaulting to kDefaultExprCtrl so the existing tests still compile. InitialRecords with three arguments becomes a const member that uses the stored controller rather than a static reading the global. A thread-local global was the other option, but it would still couple tests that share a thread, and it hides which controller a run used.

The awkward case is a request whose exprCtrl differs from the one the set was attached with. Copies extracted under controller 11 record the wrong initial expression, so a run with controller 7 would insert a controller at the range start. UseExprCtrl handles this. If the controller matches, nothing happens. Otherwise it frees the copies, stores the new controller and, if the copies had been extracted, extracts again from the song as it is now. It returns false only when that extraction runs out of memory. RunTransformation probably needs to call it with req.exprCtrl before preparing any track and report no memory on failure. That call site still needs a look, as does m_byWorkExpr, which is set in ReserveWriteBacks and should now agree with the set's controller.

Other callers of Attach, AttachSong, CurrentRecipe, g_byExprCtrl and g_nTransformThreads, including the Modeler's apply path, have to pass their controller, recipe and thread count explicitly. If nothing else still reads the globals, they can then go.

The new test should pin down that the request's controller wins. It uses a track with controller 7 at value 90 at tick 0, a note at 600, and a range from 480 to 960. The set is attached with the default controller and extracted, and the request asks for controller 7, with every initial flag set except expression and an initial expression value of 90. After the run, ws.ExprCtrl() should be 7, the entry's initialExpr should be 90, and the track's records should equal the originals exactly, with nothing added at the range start.